The native extension code that builds Ruby result arrays repeats the same boilerplate in many places. Each time a row is copied into a result, or an empty result array is created, the code wraps the Ruby calls in a protect block and checks the row by hand. The area filter's main entry point has also grown long and mixes several separate jobs. I want this file to use one shared way of copying rows and creating result arrays, the same one the sibling files use, and `areas` broken into readable steps. Ruby-visible behaviour must not change.

Today `push_copy` calls `check_array` on the row itself. It then runs a protect block that duplicates the row with `rb_ary_dup`, pushes the copy onto `copies` and returns it. After that it lowers slot 5 to `distance` when the slot held `kNoDistance` or a larger value. Both `areas` and `object_areas_filter` build their result array with their own protected `rb_ary_new`. The scale, path-simplification and clip-conversion code all follow the same pattern, each written out separately.

Those other files are being moved onto shared helpers in `records.h`. There is `append_copy`, which checks the record and does the protected dup and push in one step. There are also `new_array` and `array_push`, whose counterparts `new_array` and `push` were static in the clip conversion file until now. I include `records.h` here and make `push_copy` a thin wrapper around `append_copy`. The order stays the same: the check runs first, then the copy is pushed onto the result, then slot 5 is updated on the copy only, so the original row keeps its value. Both result arrays come from `new_array`. I keep `push_copy` as its own function rather than inlining it in `kept_copies`, because the min-distance rule is specific to this filter and belongs next to its comment.

`areas` does four things inline: it reads settings, builds the prompt status array, runs the outlines, and collects the kept rows. I split off three pieces. `distances_wanted` returns true when either falloff flag is set or `boundary_check` is "distance" or "size". `start_prompt` builds the three-element status array from the warning time, elapsed time and confirmed values and returns the `TimeLimitPrompt`. `kept_copies` walks `states` by index and copies each kept row of `points`. The kOutside step stays inline, with a short comment noting that rows inside no area are kept.

Returning the prompt by value needs care. `TimeLimitPrompt` must copy or move cleanly, which I still need to confirm. The `RB_GC_GUARD(status)` call now sits inside `start_prompt` right after construction, which is the same point it had before. Whatever keeps `status` alive after that is the prompt's own business, exactly as before, so I am not changing the GC behaviour. `kept_copies` assumes `states` lines up index for index with `points`. That holds because `read_record_states(points)` builds it. `points` and `entries` are still guarded at the end of `areas`.

Some behaviour must stay fixed. `aborted_triple` is still returned as soon as `apply_outline` fails, before any copies are built. The final result is still `status_triple(false, prompt.confirmed(), copies)`. `object_areas_filter` still looks up the footprints afresh for each record, because the prompt can reload them. I should check that no other file in this module still declares a static `new_array` that would clash once `records.h` is included.

Tests should check four things. First, copies returned by `areas` carry the smaller of the existing and measured distance in slot 5, and a row with -1.0 takes the measured one. Second, the input rows are left unmodified. Third, in outside mode, rows that fall in no area come back, and kept rows come back in input order. Fourth, an aborted prompt still yields the aborted triple. A non-array row should still raise the same error as before. Distances should be computed when only one falloff flag is on, or when `boundary_check` is "distance" or "size", and not otherwise.